When the app has to start the adb server itself, that server keeps running after the app quits. Quitting should stop a server that our own adb runs started, and leave alone one that was already answering before we needed it. Separately, the log should be able to tell a command line apart from the output it printed.

Today the Manager holds a shared adb::Service and runs adb through it, but nothing ends the adb server when the program exits. I want a const method on the Manager, StopOwnAdbServer, that the quit path can call. It forwards to the service's StopOwnServer when adb_ is set and returns an empty base::Error otherwise. The decision about ownership belongs to the service, which sees every run and can check whether the server answered before our first run. So the Manager should not track it. Whoever handles quitting still needs to call this, and that caller needs a look. A test should cover a null adb_, where the call returns no error, and confirm that it forwards the error from StopOwnServer.

In the same pass, AppendLog gains an output flag that defaults to false. AppendCommand logs the command itself with the default and each stdout/stderr line with true, which lets the page style them differently. LogLine needs the extra field. The default keeps other callers unchanged.